A result column holding MIN or MAX of a date field, or of a CAST to DATE, does not come out as a date column; it is not declared as DATE, like the field's own values are. The least or greatest day should read back as a date.

An aggregate's running value lives in an AggregateValue: a Type, a Storage kind, and the number or text. For MIN and MAX of non-texts it stores a Float and takes the argument's type. Nothing records that every value was a whole day. So when the analyser works out the cast a result column declares, a TAggregateValueExpr gives it nothing to go on, and the column probably gets no DATE. I will add a Days flag to AggregateValue. The analyser sets it only for kMin or kMax whose argument is an ftDate field or a TTypeCast with WholeDays. I also give TAggregateValueExpr a Value() accessor so declaredCast can read the flag and return tok::kDate, and mark the class final so it can be matched like the other nodes through NodeAs.

Changing the stored Type instead would blur a day with a moment. The flag keeps the value a float and changes only what the column declares. Edge cases: SUM or a mean of dates is not days, and neither is a DATETIME field or a DATETIME cast; COUNT and texts never set the flag. Tests should check that MIN(date field) and MAX(CAST(x AS DATE)) declare DATE, and that SUM of a date field and MIN of a datetime field do not.